When a server answers a range request with 206 and a Content-Range whose numbers cannot be read, such as a start too large for any integer, the downloader takes the body as the asked-for range. It should end the transfer with a clear wrong-answer error that quotes the header.

In PartHeaderEnd, a 206 is accepted when the parsed first byte equals the asked offset or when `served.first < 0`. That second case was meant for a 206 that has no Content-Range at all, which we treat as the range we asked for. But `first` also stays -1 when a Content-Range is present and cannot be understood. A start like "1" followed by nineteen zeros is probably too big for int64 and stays -1 that way. So a hostile host can slip an unusable range past the check.

I'll have TContentRange record a `present` flag, set in ContentRangeOf whenever the header line matches. The acceptance check then uses `!served.present` instead of the sign of `first`. I won't treat any negative `first` as bad, because that would reject the legitimate case of a missing header. The existing hostile-host test table gets a case with that oversized start. It should pin down ErrorWrongAnswer and a message quoting "bytes 100000…".